Login items decide between the newest registration path and the older helper-program path from a version that is read only from an environment override. Otherwise the version falls back to a fixed default. The choice should instead follow the platform version the system actually reports, and the version type should be shareable beyond login items.

Right now `LoginItemsConfiguration::standard` sets `operatingSystemVersion` from `versionFromEnvironment`. That helper parses `TIDEMARK_PLATFORM_VERSION` as "major.minor" with an istringstream. If the variable is unset, the struct default applies, and the header pins that default to 14.0. The result is that every real run takes the newest path unless someone sets the variable by hand. The struct is also declared inside the login-items header, so nothing else can share it without depending on login items. My plan is to move `OperatingSystemVersion` into a foundation header and include it here. I will replace the local parser with `currentOperatingSystemVersion()`, which lives beside the type.

With the helper gone, the `<sstream>` include goes too. The configuration field gets a comment saying that anything before 13 uses the helper program. I still need to check whether the new function keeps honouring the environment override, because tests probably rely on it. A test should pin down that `standard()` returns whatever `currentOperatingSystemVersion()` reports. It should also check the 13 boundary in path selection, and that a malformed or missing value still gives a sane default.